When a long-running external tool is run through the process runner, the only way it ends early is the clock timeout. A caller that wants to abandon the work, for example because the user cancels a retry, has to wait until the tool exits or times out. Captured runs should be stoppable on request, promptly, with the process group killed and the partial output kept.

Today run_capture in SystemProcessRunner polls the stdout and stderr pipes in a loop. When a deadline is set, each wait is capped by slice_ms(left); with no deadline, wait_ms stays -1, so poll blocks until the child writes or closes a pipe. The only early exit is the timeout branch, which kills the process group with SIGKILL, reaps the child, and keeps what was already buffered. A caller-supplied stop predicate in the options would fit this loop. I check it at the top of each iteration and break out with a separate stopped flag. When the predicate is present, poll must wake up even if the tool is silent, so I clamp wait_ms to a cancel poll interval of 100 ms, and use that interval in place of an infinite wait. I keep the deadline slice when it is shorter.

I handle the stop path before the timeout path. It reuses the same kill-and-wait steps. It returns returncode -3 so callers can tell a stop apart from a timeout, keeps stdout as captured, and appends a "stopped on request" note to stderr. Callers, such as the retry flow whose signature now takes an extra argument, probably need to pass a stop source through, and the existing tests need updating. A test should pin that a silent, long-sleeping child without a timeout still ends soon after the predicate turns true, with the -3 code and its partial output.